On X11 the tray panel closes whenever it loses the focus. That is wrong when a keyboard grab takes the focus for a moment, such as a screen reader's key listener or a global shortcut, because the person is still in the panel. A command picked from a D-Bus tray host's menu also misbehaves: the menu takes the activation as it closes, and the panel then either fails to show or closes. The panel should stay open through grabs and through the host menu closing. It should still close when the person actually leaves it.

Right now the app sets up X11 window activation and hot keys, but the panel has no way to tell a focus-out caused by a grab from one caused by the person leaving. In the tray code, a PanelInputWatch guesses that a deactivation right after a menu command was the host's menu, and it re-presents the panel once. That guess depends on the timing of input events. It does not cover a host that reports "closed" before or after the entry's "clicked".

For grabs I am adding an X11 focus-grabs helper. Its lifetime matches X11WindowActivation: it is created with it and declared before the panels, since they use it until they go. I give the panel a predicate, setFocusHeldByGrab, that asks the helper whether the focus is held by a grab for the panel's winId. I connect the helper's focusLeft signal to focusLeftDuringGrab, but only when the window matches the panel's. That way a grab that ends with focus on another window still closes the panel.

For the menu, a guess is weaker than the host's own word. So I forward the StatusNotifierItem's menuShownChanged, which comes from the DBusMenuExporter, to TrayMenuBarExtra::hostMenuShownChanged. The extra can then ask for the activation back once the menu has closed. Tests should pin two things. First, a focus-out during a grab keeps the panel presented. Second, it then closes either when the person leaves after the grab or when focus moved elsewhere during it. For host menus, the tests should cover both orders of "closed" and "clicked", for a panel that was already open and for one that was not.